The parcel lookup, BPEJ selection and BPEJ-code routines reach into the PAR and BDP tables by bare field numbers such as 12, 14, 15, 23, 24, 5 and 7. The result table built by VyberBDP is laid out by a list of number pairs. Nobody can tell from reading them which column is the stem number, the LV number or the BPEJ code, and a shifted column would go unnoticed. These columns should be referred to by name everywhere, with exactly the same behaviour and output, in line with how the neighbouring store and report code is being converted.

Today HledejParcelu and HledejParcely compare a designation's stem, subdivision and part against PAR fields 12, 14 and 15, and HledejParcelu sets its lv argument from field 24. VyberBDP filters BDP rows on field 5, whose text before the first semicolon is "PKN" or "PZE", and on the BPEJ code in field 7. It then calls rowsFromRecords with last field 6 and the pairs {0,5}, {1,2}, {2,3}, {3,4}, {4,8}, {5,7}, {6,6}. BpejKody joins field 7 of the BDP rows linked to a parcel. BpejParcely writes that string into PAR field 23 after checking that lastField() is not below 23. All of this works. The trouble is that every number encodes knowledge of the exchange layout that lives only in the reader's head.

The other routines in the store and the LV report are moving to the shared column definitions in store/columns.h, such as col::PAR, col::BDP, col::BUD and col::LISTIN. Result tables use the definitions in store/result_columns.h, such as res::Par. This file should follow the same approach so the two kinds of index cannot be confused. I plan to use col::PAR::KMENOVE_CISLO_PAR, PODDELENI_CISLA_PAR, DIL_PARCELY, CISLO_LV and KODY_BPEJ, and col::BDP::UDAJE_PARCELY and BPEJ_KOD. For the VyberBDP output I need a res::VyberBDP whose members name the seven result columns. Its kCount lets me derive the last field as kCount - 1 instead of writing 6. I could just add a comment beside each literal, but comments drift, and the other files already rely on the named constants. Keeping one vocabulary is the point.

The real risk is a name that resolves to a different number than the literal it replaces. For the output of VyberBDP the pairs have to stay exactly the same: UDAJE_PARCELY 0 from 5, KMENOVE_CISLO 1 from 2, PODDELENI_A_DIL 2 from 3, OZNACENI_RIZENI 3 from 4, VYMERA 4 from 8, KOD_BPEJ 5 from 7, and RADEK_PAR 6 from 6. So res::VyberBDP::kCount must be 7. The BDP constants for 2, 3, 4, 6 and 8 also need to exist with those values. KlicBDP in another file already uses col::BDP::RADEK_PAR for field 6 and BPEJ_KOD for 7, which fits.

There are a few edge cases. The guard in BpejParcely compares lastField() against KODY_BPEJ. That constant must be 23, or a narrow PAR table that used to be skipped would now be written to, or the reverse. HledejParcely builds its byStem map from the stem column, so that column must match the one the per-row test uses. Using the same name in both places makes that easier to keep true. The filter semantics of mode 0, 1, 2 and 3 and above do not change, and neither does the handling of a negative mode, which returns an empty selection.

Apart from the two new includes, nothing else in this function set changes. Callers of VyberBDP that read its result by number still need a look, because they should move to the res::VyberBDP names too. DoplnOchranu and KlicBDP are being converted alongside this.

A test should fix each constant to its old numeric value, ideally with static_asserts, so that a later edit to the column headers breaks the build rather than the data. Beyond that, I want a fixture PAR/BDP set run through HledejParcelu, HledejParcely, VyberBDP in each mode, and BpejParcely. Their outputs, including row order and every cell of the VyberBDP table, should be compared with results captured from the numeric version.